The main window's rename-selected-file, rename-all-filenames and move-music-to-folder menu items do nothing when clicked, and the current playlist has no save command that writes its rows back to its file. Users need these to organise their music library from the playlist.

Right now the main window header declares handlers for sorting, locking, clearing and the entry buffer. There is nothing behind mnuSelectedRenameFilename, mnuPlaylistRenameAllFilenames or mnuPlaylistMoveMusicToFolder, so connectCommands has nothing to bind them to. I want to keep the existing split of the main window's code by menu area. So I add a new section of declarations and a separate source file for organising, note it in the file-map comment at the top, and bind the three menu actions in the connectCommands table beside the Arrange entries. I keep them out of FrmMain_Arrange, which is about order, locking and the buffer.

I also declare mnuSave_Click there. Saving writes the rows to the named playlist's file and does nothing while no playlist is named. I don't add it to the command table yet; where it gets wired still needs a look. Tests should confirm that saving with no playlist name writes no file, and that each of the three menu items calls its own handler.